Local timestamps are formatted by hand in several places: the log writer, session line stamps, reprint stamps, the last-job status and the HTML pages. Each copy repeats the same localtime/strftime code, and the millisecond form is built twice in different ways. Every log, status line and page should show local time in one shared "YYYY-MM-DD HH:MM:SS" form, with ".mmm" added where the present time is stamped.

Today each caller converts to local time on its own. The logger calls gettimeofday, localtime_r and strftime, and prints the milliseconds through its own fprintf format. The session Stamp builds the same text into a 64-byte buffer and appends ".%03ld" with snprintf. The reprint Stamp, the delivery callback and the HTML LocalTime helper each repeat the localtime_r/strftime step on a 32-byte buffer. I want this in the platform layer next to MonotonicMs. There will be one function that takes unix seconds and returns local "%Y-%m-%d %H:%M:%S", and a second that reads gettimeofday and appends the milliseconds from tv_usec / 1000. Building the second on top of the first means the format lives in one place. A 32-byte buffer is plenty for the 19-character date text.

Each caller then becomes a one-line call. The HTML helper keeps its "-" for zero. The logger's format string drops its separate millisecond field. Files that now call the platform functions need the sysinfo header. The test has to pin down local time rather than UTC. Setting TZ to EST5 and calling tzset should make 86400 + 3723 seconds read "1970-01-01 20:02:03". The test should also check the present-time form against a regex that ends in a three-digit fraction, and restore TZ afterwards.